Several test files each carry their own loop for waiting on a condition. Their poll intervals and default timeouts differ, and one waits with a sleep that never runs the event loop. Some tests still wait a fixed time, which breaks on slow machines. The tests need one shared way to wait for a condition.

The shared test utilities already have waitForSignal, which spins on a QSignalSpy until a count is reached or time runs out. There is nothing like it for an arbitrary condition, so test files define local waitFor templates. One polls every 10 ms and another every 5 ms with a default of 5000. Others hand-roll loops with QThread::msleep, which blocks the event loop, or call QTest::qWaitFor. A few tests just sleep a fixed QTest::qWait and hope it is enough. That is what makes NextPictureIsDecodedAhead fragile.

I'll put a non-template waitFor taking a std::function<bool()> and a timeout next to waitForSignal, declared with a 5000 ms default. It checks the condition first, so a condition that already holds returns at once without waiting. It polls with QTest::qWait(5), so queued signals still get delivered, and it returns false once the timeout passes. The local templates then go, replaced by a using declaration, and the ad-hoc loops become calls to it. Callers keep their own generous timeouts where needed, such as 30000 for idle picture decoding. Tests should pin that a true condition returns immediately and that a false one gives up near the timeout.